The line-numbering test exercises a helper that exists only for tests. That helper counts line numbers separately from the real image-reading path, so the test can pass while real reading miscounts. The test should check the line numbers an actual image read returns, so the helper can be dropped.

Right now NonBlankLineNumbers builds its own LineSplitter, feeds it the bytes and collects the numbers. ReadImageLines goes through RowMaker with line numbers turned on, and that path is what LoadImage uses to fill context.lineNumbers. The test asserting that CR LF, CR and LF each end one line only covers the helper's route, not the one users hit. The helper's only purpose seems to be the test, so I'll remove it from the header and the source. I should grep to confirm nothing else calls it.

In the test file I'll write a small LineNumbersOf helper that calls ReadImageLines with a fake PieceReader. The reader ignores the SizeHint, passes all the bytes to the sink in one piece, and returns an empty FileRead. It passes true for withLineNumbers and returns image.lineNumbers. The existing case table stays as it is. The test still checks that the count of numbers equals the number of rows SplitNonBlankLines gives. Because the bytes arrive in a single piece, this does not test line ends that cross piece boundaries, such as a CR LF split across two pieces. That could be a follow-up test.